The test for SendCommand raising after the child's input has closed while commands are still queued does not reliably set up that case. Right now it starts a child that reads a little and exits normally, then relies on timing to catch the closed input while the large command is still queued. That is racy and does not clearly put a second command behind the first. The test should set up the state on purpose. A child that never reads its input should get one large command plus a queued one behind it and then die abruptly. The test must still show that SendCommand raises, that the runner still holds the child, that Stop does not throw, and that the end is reported as a crash by that signal.

Right now the test starts the child with "echo 10" in smNone mode, sends half a megabyte of 'x', and then polls SendCommand("y") until it throws. It depends on the child reading ten bytes and exiting before the queue drains. It then checks that the output joins to ten x's and that the exit is a normal exit with code 0. Whether the queue is still non-empty when the input closes depends on pipe buffering and scheduling. Also, only one command is ever really queued. So the test does not clearly pin down "closed input with commands queued".

I want a child that never reads, so that it is the pipe's capacity, not the child, that leaves most of the first command queued. I will start "sleep 60000", pump until Pids() reports exactly one process, and record its pid. Then I send the 512 KiB command and the "behind" command, which can only sit queued behind it. Then I SIGKILL the child directly. I switch SplitMode to smSplitchar, which probably makes the commands separate units in the queue rather than one raw stream. That is what the "behind" command needs in order to mean anything. No events run in between, so the runner still holds the child. The closed input only shows once the system has dropped the dead child's descriptors. That is why the loop keeps retrying SendCommand("more") with short sleeps under the 20-second limit, not expecting an immediate throw.

The assertions then change. The output check goes away, because sleep prints nothing. The end must be TProcessEnd::Crashed, and LastSignal() must be SIGKILL. IsRunning() staying true and Stop() not throwing remain as they are. The test needs <csignal> for kill and SIGKILL, and its leading comment should describe the new setup.